The test sources do not follow one layout. Some short `if` and `for` statements keep their body on the same line, and others split it. I want the identity tests brought into line with the formatting the rest of the channel code is moving to, where a controlled statement always starts on its own line. Tables should be laid out however the formatter lays them out. Nothing about what the tests check should change. This keeps later diffs small and keeps reviews on behaviour rather than whitespace.

The identity tests mix styles. In `VerifyChecksTheRunningImageAgainstTheRequirement`, the loop that upper-cases `ownImage` into `upper` puts the whole assignment on the `for` line. In `PeerOfAnotherUserFailsBeforeAnyCodeCheck`, the root check puts `GTEST_SKIP()` on the `if` line. The companion channel code and its tests are being reformatted the same way, with short bodies moved to their own line. Leaving this file alone would make the next automated format pass churn it anyway. So I am running the same formatter over it now, rather than hand-editing a few spots and guessing at the style.

The formatter also repacks two brace-initialised case tables. In `HashPassesFileErrorsOnAndClosesTheFile`, the ENOENT and EISDIR pairs end up on one line. In `RequirementPinsTheContentOfAnExecutable`, the `Case` entries are packed together, with the trailing comments aligned at the end. I considered forcing one entry per line by hand. That would fight the tool on every future run, so I accept its output.

There is a catch. After packing, the comment "no execute bit" sits at the end of a line holding four entries, not just the `"data"` case, so it reads a little less precisely. I can live with that for now, or revisit the comments separately. Every entry and its expected status, including -67068 for a missing file and -67062 for the data file and for ".", must stay exactly as it is.

Nothing here changes behaviour. The check is that the file still compiles and that every case in these tests runs unchanged. The root-only test should still skip for a non-root user with the same message.